When the built-in transport falls back to HTTP/1.1 for every origin, the user gets no explanation. This happens because the libcurl it runs with cannot prove which refused HTTP/2 streams were never processed. Users should be told why, once per process and through their diagnostics, so that slower or HTTP/1.1-only behaviour is not a mystery. Clients on a custom transport should see nothing.

The transport now chooses HTTP/1.1 over HTTP/2TLS whenever libcurl's dialect says HTTP/2 must be withheld. It exposes the reason as a string through Session::http2Withheld(), which is empty when HTTP/2 is used. At present the ClientSettings constructor builds the sink from options.diagnostics and goes on to the refusal and queue setup, so nothing ever surfaces that reason. I plan a small helper in the anonymous namespace that the constructor calls right after the sink exists. It prints a Notice through a Reporter with an empty label. It returns early if options.transport is set, because then Session is not in use. It also returns early if the reason is empty.

The notice should fire once per process, not once per client, so a static std::atomic<bool> with exchange(true) guards it. That way concurrent first constructions cannot both print. The exchange sits last in the condition, so a custom-transport client or an empty reason never consumes the flag. I am not tying the notice to the first request, because construction is where the sink is known. Tests should pin three things. The notice appears once across two clients on the built-in transport when HTTP/2 is withheld. It does not appear with a custom transport. It does not appear when HTTP/2 is available.